The desktop icon test leaves its temporary folder behind whenever it stops early, for example when the icon maker fails. Every test program also creates and deletes scratch folders in its own way. Scratch folders should always be cleaned up, and all tests should handle them the same way.

Right now the icon test makes a folder with mkdtemp under /tmp and asserts that this worked. It then runs ICON_MAKER into the folder and checks every size through ImageMagick. Only at the very end does it call "rm -rf". An ASSERT_EQ on the icon maker returns from the test before that line runs, so a failing run leaves the folder in /tmp. The other tests handle their folders in their own forms: a temp_folder struct, a make_temp_folder helper, an atexit hook, or an "rm -rf" tacked onto a shell command. I am moving them all to one shared scratch_folder in tests/support. Its destructor does the cleanup, so an early return cannot skip it.

In this test I keep a local scratch_folder. I bind `folder` as a const reference to its path, so the loop that builds each size's file name does not change. I drop the trailing rm. The object lives until the end of the test body, which covers every use. The test should still find all seven sizes as RGBA with clear corners and solid middles, and no folder should be left behind, whether the run passes or fails.